Every page item uploads new page pictures to the GPU in strips, and each one has its own per-frame byte budget. When several pages appear in the same window at once, such as two pages side by side, one frame uploads a budget's worth for every page. That frame stalls on software GL, which is what the budget was meant to prevent. The per-frame upload cost should be bounded per window, shared by all page items in it. Each page must still end up complete and drawn in its own place. Strips should also be small enough that uploading them does not pay for fresh memory mappings.

Today each `PdfImageItem` splits a new picture into texture strips of `kStripBytes` (1 MB). In `updatePaintNode` it uploads new pictures up to `kUploadBytesPerFrame` (2 MB) per frame, always at least one strip, then asks for another frame. The existing test pins this down: a 1200 by 1600 page at 4 bytes a pixel gives strips of 218 rows, two uploaded per frame, eight in all. The budget belongs to the item, so two items in one window double the frame's work, and a thumbnail strip multiplies it further. There is a second cost as well. A 1 MB block is probably above the size at which the allocator maps memory on its own, both for us and for software GL's padded copy. Every strip then pays page faults instead of reusing heap.

I plan a small per-window object holding the allowance, found through a lookup on the window and held by each item as a `QPointer`. I prefer this to a global counter because it keeps separate windows independent, and to a per-item budget divided by the number of items because that count changes constantly. The item picks the allowance up in `itemChange` on `ItemSceneChange`. An item constructed with a parent already inside a window never sees that change in the derived class, so the constructor also has to look it up. I will drop both constants to 512 KB, so one strip is one frame's share. `stripOf` builds a strip as a `QImage` over the picture's rows, with a cleanup that keeps a copy of the picture alive until the scene graph lets go of it.

Sharing the allowance means a page may get no strip in a given frame. Its picture group then waits with zero strips made and is never put in the tree. If the scene graph throws the tree away (null `oldNode`), those groups have to be deleted by hand, because nothing else owns them. Groups are also re-added on later frames. Qt's software renderer places a node added later under the nearest transform, clip or opacity node it knows, so the root becomes a `QSGTransformNode`. Otherwise the second page would be drawn at the window's corner.

Tests: the existing case becomes strips of 109 rows, one per frame, fifteen in all, within 20 frames. A new case puts two 600 by 800 pages side by side in one window, four strips a page. It checks that the first frame uploads exactly one strip between the two items. It checks that no later frame uploads more than one, that each item ends at four, and that both blue squares appear at their own x positions.